The game-frame probe starts the engine directly, but the engine no longer sets up the RLE module or the engine debug stream on its own when it builds its static objects. The probe should start with those modules in place, so its captured frames match what the game draws.

Today the probe's main writes its data set, calls CvStartPlatform and then WinMain, with nothing in between. The engine probably builds its static objects somewhere inside that startup. Since the layering change, it seems to expect the modules that sit above it to join that step through CvAddStaticObjectsHook instead of being called from the engine. So the probe ends up with an engine that lacks RLE support and the debug stream, and the frames it records can differ from the real game. I will register CvRleRegister and VmCreateEngineDebugStream as hooks in main. The calls go after the data-set write and its early return, and before CvStartPlatform, because the hooks have to exist before startup builds anything. Pulling the hooks back into the engine would only rebuild the upward dependency the change is meant to break.

The console-image tool needs the same two calls in the same place. The test helper should register them as well, inside ResetEngine. ResetEngine runs once per test, so I still need to check whether CvAddStaticObjectsHook ignores a second registration of the same hook or adds it again. In the probe it runs once per process. A test should confirm that a probe run still produces frames that decode RLE content and that the debug stream exists after startup.